The check on whether an attribute name belongs to the family every tag accepts (data-* attributes, xmlns, xmlns:*, xml:lang, xml:space) runs for each attribute of each tag. It costs too much on large pages. It should return the same answers with less work.

Today every_tag_takes runs up to five comparisons against Latin-1 literals for every attribute name: two startsWith calls and three equality tests. Most names fail them all. Qt's QString-versus-Latin-1 startsWith takes a general path that is heavier than this needs. Every name the function accepts is at least five characters long, and after upper-casing it begins with 'D' or 'X'. So I can reject anything shorter than five, or starting with any other letter, before any string comparison runs. For the prefix checks I'll use the shared begins_with helper, which does a plain exact per-character compare. The equality tests against XMLNS, XML:LANG and XML:SPACE stay as they are.

Edge cases: "XMLNS" itself has length five and passes the guard. An empty name fails at the size check, so indexing [0] never happens. A test should pin accepted names (DATA-X, XMLNS, XMLNS:A, XML:LANG, XML:SPACE) and rejected ones (DATA, DAT, XMLN, an empty string, ID, a lower-case data-x).